The help window opens at a fixed spot on the screen as a separate top-level window. It does not follow the main window, for example when the main window is full screen or has been moved. It also cannot be dismissed with Escape. It should open centred over the main window and stay above it. The main window should take no input while it is open, and Escape should close it.

Today HelpWindow is a parentless Qt::Window placed at fixed screen coordinates by move(ScreenLeft, ScreenTop). It keeps a QPointer to the main window only so that closeEvent can re-enable it. Whoever opens the help window has to disable the main window by hand. The window was kept parentless because a child of a disabled window is disabled too and could not be closed. The cost is that it is not tied to the main window at all: it can fall behind it, especially when the main window is full screen, and it ignores where the main window is.

I'll make it a Qt::Dialog child of the main window with Qt::WindowModal, so Qt blocks input to the main window itself. That lets the QPointer, the closeEvent override and the manual disabling go, and whoever opens it probably needs to stop calling setEnabled(false). In showEvent I centre it on parentWidget()'s current geometry, so it follows the main window wherever it is. A keyPressEvent closes it on Escape and hands other keys on. Tests should check that it opens centred, that the main window ignores clicks while it is up, and that Escape deletes it.